The test for a timer that lengthens its own period inside its callback is too loose. It allows each call to arrive up to a millisecond early and only checks gaps between consecutive calls. It should require that later calls sit on a fresh grid that starts at the modification and never arrive early.

Right now the shortened timer's check in ModifyRestartsThePeriodFromNow asserts that at[0]→at[1] and at[1]→at[2] are each at least 119 ms. Two things are weak about that. The 1 ms slack accepts a timer that fires before its deadline. Comparing consecutive calls also accepts a timer that re-anchors each period on the late actual firing time, so drift goes unnoticed. The comment says the choice made in the callback is kept, but nothing pins where the new grid starts.

Because the modification happens inside the callback, its instant is at or after at[0]. Grid points are then at least 120 ms and 240 ms after at[0]. So I assert at[1] ≥ at[0]+120 and at[2] ≥ at[0]+240. Dropping the slack assumes the loop never wakes early, so I still need to check that its timeout conversion rounds up. I also update the comment. Separately, the loop harness switches to a plain header name for event_loop.h, and a library source renames its limits.h include to ivy_limits.h. That probably needs the include paths to be checked as well.